Scenes with many arrow markers slow down badly when children are added to or taken from a root. Every marker keeps its own copy of the path to its object, and the toolkit keeps each of those copies in step by visiting every path through a group whenever that group's children change. With hundreds or thousands of markers, one edit to a root means thousands of path visits. Editing the scene should cost about the same however many markers there are. Each marker's path must still be correct whenever it is read, compared, watched or handed to the dragger.

Today setPathToObject stores path->copy() in objectPath, so every marker holds an ordinary audited SoPath. Each such path is listed in every group it passes through. The watcher and gspPathMatrix already avoid costs that grow with the number of markers. These audited copies are what still makes each child added to or removed from a root touch every marker's path.

I'll give the markers plain paths. A small SoPath subclass calls auditPath(FALSE) in its constructor and has a private destructor, because the object is ref-counted. GspPathWatcher gets plainCopy and repair. repair walks the indices while each one still names its node in the parent's child list. At the first mismatch it notes the remaining nodes and their old indices, truncates there, and finds each node again by searching outward from its old index. A few siblings inserted or removed before it then cost only a few steps, where a scan from the start would grow with the root's size. A node that can't be found cuts the path there, as the toolkit does. A replaced node also cuts the path, which differs from the toolkit, where the path continues to the replacement. I'll state this in the header. The nodes are ref'd across the truncation so it doesn't release them. repair leaves paths that aren't plain alone and returns false for them, so other callers of the watcher are unaffected.

Repair has to happen wherever the path is used. In the watcher's headChangedCB, each client's path is repaired before moves() compares it with the change, so the comparison sees current indices. A callback may call setPathToObject on another marker and drop that marker's old path. So I'll ref every collected client path before the loop and unref them afterwards. In ZnArrowMarker, a private currentPath() repairs and returns objectPath. Every read goes through it: getPathToObject, isAttachedToNode, appendObjectPath, attachDragger, the finish-callback comparison, write, saveCurrentObjectXformInverse and pathChanged. The header's doc should say the returned path is current only when returned, and callers should copy it to keep it current.

Tests should cover several cases. After inserting and removing children ahead of a marker's object under the root, getPathToObject must give the correct indices. Removing the object must cut the path, and replacing it must also cut it. A watched marker's callback must still fire when an earlier sibling moves. A callback that reattaches another marker during notification must not leave a dangling path. Finally, a plain path whose indices are all current must report no change.